When the krn570ctl output is piped into something that closes early, such as head, the tool can be killed by SIGPIPE or report success even though its output never fully arrived. Writes to standard output that fail should be noticed and give a non-zero exit code. Scripts need to be able to trust that exit code.

Right now main builds the CLI::App, runs the single subcommand, and returns static_cast<int>(result) straight away. Nothing checks whether stdout actually accepted the data. If the reader goes away, the default SIGPIPE action kills the process outright. If a write fails in some other way (full disk, closed descriptor), the buffered data is lost when the process exits and the exit status still shows the subcommand's result. So the process can die with a signal instead of one of our ExitCode values, or it can claim Success after losing output.

I'm adding two helpers in a small StandardOutput unit. The first runs at the very start of main and ignores SIGPIPE, so a broken pipe turns into a write error instead of killing the process. The second flushes stdout at the end, checks its error state, and maps a failure onto an ExitCode. Any failure result the subcommand already returned stays as it is.

I do this in main rather than in each command, because a check at the single exit point covers every subcommand. The Usage path and the app.exit path return before the final flush, so they don't go through the new check at all.

Tests should cover three cases: piping into a reader that closes early gives a defined non-zero code and no signal death, writing to a full device such as /dev/full fails, and normal output still exits with 0.